When the installer removes a copy left in a previous install folder, a recorded previous path containing ".." (for example "Ardune Systems/..") can point above the maker's own folder. In that case nothing should be removed, not even other plugins beside it, and nothing should be logged about it.

As I understand it, the cleanup step takes the previous location of the plugin, and if that location sits under the maker's folder ("VST3/Ardune Systems/"), it deletes it and logs "removed the copy in the previous folder" with the path. A prefix or containment check on the raw string would accept "old/VST3/Ardune Systems/..", because the text starts with the maker's folder. But that path resolves to the VST3 folder itself, so a recursive remove would wipe everything under it, including other bundles such as Keep.vst3. I probably need to normalise the path, or reject any ".." segment, before comparing it. Only then should anything be deleted.

The test should pin down three things. No removal line is logged for such a case. In fact no log line at all should mention the rejected path, so I check every line for the non-removed cases. And a sibling file, Keep.vst3/x inside the maker's folder, still reads "keep" after every case runs. Keeping the existing cases confirms that the normal removal, and the "Other" maker case, behave as before.